The shell test sources are formatted in a style that differs from the rest of the project. Function and test bodies open their brace on a new line, some lines run past the column limit, and the gtest and windows.h includes sit in separate blocks instead of being sorted with the others. The test helper header and the test programs that use it should follow the project's formatting rules, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

Today the test support header puts each opening brace on its own line. That applies to TempFolder's constructor and destructor and to the free helpers writeText, readText, shellQuoted, commandOutput and waitForFile. The pattern string in the TempFolder constructor is also built on one long line. The test files that include this header share these habits. The StartDetached and RunQuietly tests have very long writeText calls, and the Windows registry check has long RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA calls. The other test files also keep gtest and windows.h in their own include groups.

I want formatter-clean output, not hand-tuned exceptions. That means attached braces and wrapping at roughly 100 columns. The long pattern line in TempFolder needs to move its expression onto a continuation line. Includes become one sorted block, so gtest lands between cerrno and sys/wait.h, and windows.h comes after vector. I could keep the separate blocks for third-party headers, but the formatter would merge them anyway. Fighting it only brings the noise back.

Nothing semantic may move. mkdtemp still gets the same writable pattern. remove_all still ignores errors. waitForFile keeps its 500 tries and its 20 ms settle delay. The shell script literals in the tests have to concatenate to exactly the same text after wrapping, marker and record included. I will check every split string literal with care. The Windows helper is only compiled on that platform, so I should build it there or at least look it over closely. No new test is needed. Running the existing suite and confirming that the formatter now reports nothing for these files is the real check. I should probably also run the formatter over the other shell sources to see whether they need the same pass.